Several tests repeat the same few lines to make the program's COM4 lead to the fake serial line: create a "dosdevices" folder and link "com4" inside it. The server tests also build the Radicale address by hand from the port. This repetition clutters the tests and makes setup mistakes easy. Each test should do these steps in one clear call that fails visibly when setup does not work.

Today the server page tests, the keyring test and the export-on-the-line test each call QDir(folder.path()).mkpath for "dosdevices" and then assert on QFile::link from far.device() to "dosdevices/com4". The mkpath result is ignored, so a failed mkdir only shows up indirectly as a failed link. The server tests also keep a local port and format "http://127.0.0.1:%1/" themselves, while the only thing they really want is the server's address. The knowledge of how to plug the line in as COM4 belongs with FarEnd, and the knowledge of its URL belongs with the Radicale fixture.

I plan to give FarEnd one [[nodiscard]] method that takes the program's folder, creates dosdevices and links com4, and returns true only if both steps succeed. Each test can then assert on a single call. The URL is built in one place on the server fixture, and the tests call server.url() wherever they now format it by hand. This probably needs a small addition to the fixture. In the first test the local port is then unused, so I check the start-up condition with server.port() directly. In the collections test I still need to check whether port is used anywhere else before I drop it. The tests should behave as before: the line is reachable as COM4, and the URL text is the same as the hand-built one.